The tutor window lets a reader step through and run the example in the code pane, but there is no way to take that example into the Try-it window to edit and experiment with it. Add a File menu item, also reachable with F6, that opens the Try-it window with the current example, or with an empty program when the pane is empty.

Today the File menu of TTutor has only Return to Index Tab, a separator and Exit. BitBtnLeftKeyDown handles F5 to run, plus full stop and comma for stepping when reading::KeyLock is free. To reach the Try-it window a reader would have to retype the example by hand. I add a TryItYourself1 menu item with its click handler, declared next to the other File menu handlers. The handler builds a string from MemCode's lines, appending a newline after each one, and hands it to OpenTryIt from the tryit header. An empty pane therefore gives an empty string, which is the empty program.

The F6 check goes beside the F5 check, before the KeyLock return. That way F6 works even when the lock is held, just as F5 does. The menu caption carries a "\tF6" hint, but the key itself is caught in the key handler.

A test should check three things. A pane of two lines gives the Try-it window those lines, each ending in "\n". An empty pane gives an empty program. F6 still opens the window when KeyLock is held.